The sources are wrapped by hand to a narrow width. Calls, signatures and conditions break over two or three lines even where they would fit on one, and trailing comments are aligned unevenly. We want one automatic formatting style applied across the sources, with a wider line limit, so layout stops being a review topic and diffs show only real changes. One constraint holds: the banned-functions header must stay included after every other header, even when a formatter sorts includes. Program behaviour and every message text must stay exactly as they are.

This file is the message-selection code: `FindBytes`, `MatchesTarget`, `InTimeWindow`, `MessageSelected`, `CheckLogMessage`, `ProcessMessage`, and helpers such as `ReadMessageInt`, `SearchListPasses`, `TargetNames` and `HasSink`. All of it is wrapped to a narrow width. The byte-assembly expressions in `ReadMessageInt` split across two lines. The two `EbcdicToAscii` calls split their arguments. One `fprintf` call, in `CheckLogMessage`, puts the format string on a line of its own. Nothing about the logic is wrong. The problem is that every file is wrapped a little differently by hand, so reviews end up arguing about layout.

The fix is to let the formatter own the layout with a wider limit, and to reformat this file and the others together in one pass. That includes the header holding `QueueElement`, the driver, and the option parser. With the wider limit, most of these expressions fit on a single line. `MatchesTarget`'s two `MatchName` calls and the `SelectByMsgId` test collapse to one line each, and `HasSink`'s condition drops from three lines to two. `FindBytes`'s `memchr` call breaks after the `=` instead of inside the argument list. The signatures of `SearchListPasses` and `FindBytes` still need two lines, and their continuation lines align under the first parameter. Trailing comments in the struct get the formatter's two-space gap, and one-line functions like `HasEntries` fold onto a single line. I could have widened the wrapping by hand, but that just creates a new hand-kept style that drifts again.

The part that needs care is `zeplo/util/banned.h`. It has to come after every other include, because it poisons functions the other headers may still declare or use. If the formatter sorts includes within a block, it would put `banned.h` ahead of `util.h`, since "banned" sorts before "util". To stop that, I separate it with a blank line so it forms its own block. I also fence it with clang-format off/on markers and leave a comment saying why, so nobody "tidies" it back up. The option-parsing source gets the same treatment. Any other file that includes `banned.h` probably needs it too, and I still need to check which ones do.

Edge cases are all about keeping behaviour identical. String literals must not change, even the misspelled "Mesage Timestamp" trace line in `InTimeWindow`. Fixing that wording belongs to a separate change, because someone may match on the output. Operator order and parentheses in `ReadMessageInt` stay as they are; only the line breaks move. The `(void)interactive;` in `ProcessMessage` and the early returns in `MessageSelected` keep their order. I also watch for places where hand alignment carried meaning, such as the table-like `case` lines in the option parser's `switch`. The formatter will expand those one statement per line. That is acceptable as long as each case still returns 0 in the same place.

Beyond the sources, the formatting configuration itself probably has to be added or updated. It needs the column limit, comment spacing, and include handling that produce this layout. Ideally a check in the build or CI also runs the formatter in dry-run mode, so new code cannot drift back.

As for tests, there is no new behaviour to pin down. The existing tests should pass untouched, and the compiled output should be unchanged. The useful guard is a formatting check that fails when any file differs from the formatter's output. I also want one check that `banned.h` still comes last in each file that includes it. For example, a quick test that a banned call in a later-included header is still rejected would catch a reordering the formatter was not supposed to do.